The corpus test loads every sample file in the test process itself. If one hostile file crashes the decoder, hangs it, or sets off a sanitizer, the whole test program dies or stalls, and nobody learns which file did it or how the other files behave. I want each file's load kept apart, so that a crash, a hang or a sanitizer report is charged to that one file as a test failure and the rest of the corpus still runs. The hostile-file test should also check the total pixel count of anything that loads, and report how many files loaded and how many were refused, by expected outcome.

Today Outcomes() walks the manifest and calls LoadFromFile directly for each path, catching only our own Exception. Its results go into a static map that both corpus tests read. The comment in HostileFilesFailCleanlyAndQuickly says it plainly: anything other than our exception ends the test program. A segfault takes everything down. An infinite loop blocks the run and is never timed. The after-the-fact check that Seconds is under 10.0 only ever sees loads that finished. A sanitizer abort also ends the process, so the remaining files never run and the report names no corpus path.

The fix is to load each file in a forked child. In the child, I set an alarm for kHangSeconds (10, the old threshold) so a hang ends with SIGALRM. The child loads the file, catches Exception, and writes one line into a pipe, "L w h hash" or "E message", then calls _exit(0) so no parent destructors or atexit handlers run. The parent reads the pipe until EOF and retries on EINTR. It then waits with waitpid, also retrying on EINTR, and sorts out the status. Death by SIGALRM is a hang. Any other signal becomes "killed by signal" plus strsignal. A nonzero exit status is most likely a sanitizer report. A clean exit with neither prefix means "no outcome reported". A new Crash string in TOutcome carries all of this. I time the load from before the fork, so Seconds includes the fork cost, which is negligible.

I considered running the loads on threads with a timeout. A thread can't be killed safely and can't survive a segfault, so that only helps with hangs. Spawning the test binary again per file would also isolate loads, but it needs argument plumbing. Fork keeps the decoder state the parent already has, and the pipe protocol stays tiny. Sibling test code already uses a fork-and-pipe helper for mount tests, so the pattern fits here. This file still gets its own version, because it needs the alarm and a richer status decode.

Edge cases. A hash or error message can contain spaces. Only the error text is taken as a raw substring, and the hash is a single token parsed after the width and height, so that works. A short write from the child is looped. If write fails outright, the parent sees an empty or partial message, which lands in "no outcome reported" when too short to carry a prefix, or otherwise in a clipped error or a load with clipped fields, since a partial "L " message is still parsed as a load. If pipe or fork fails, I return a Failed outcome rather than aborting. The lossless checksum test reads the same map, so a crash there shows up as a file that did not load, which that test probably already flags. That is worth a quick look.

In the hostile test, every row, whatever its Expect, must have an empty Crash. A crashed row is skipped after that, so it doesn't also trip the Loaded or Error checks. Loaded files now also need Width times Height within kMaxPicturePixels, computed in int64 to avoid overflow. I need to confirm that constant exists next to kMaxPictureSide in the picture-loading limits. The time check now compares against kHangSeconds.

Finally, I count loaded and refused files per Expect value and overall, and print them with a "[ corpus   ]" prefix so they sit next to gtest's own lines. That makes changes in how the decoder treats hostile files visible from run to run, without asserting exact counts, which would break every time the corpus grows.